Script commands that ask to show the rest of the current page at once, or that set the auto-mode wait, do nothing today, so their effects are lost. Showing the rest should finish the page's typing, and the auto wait should set the auto countdown whenever auto mode is on.

The message layer is still a set of stubs. TypeMessageText and ClearMessage are empty, and SetAutoWait ignores its argument. There is also nothing that finishes the page early, and the header needs a declaration for it. Typing itself is not built yet, but the state around it already exists, so I can make the state transitions right now. If gTypingState is 1, meaning typing is in progress, I set it to 2 and call TypeMessageText. That call does nothing for now, but it is the point where the rest of the page will be drawn later. The guard means calling it when nothing is typing, or when typing has already finished, leaves everything as it was.

For SetAutoWait, the countdown is (n / 15 + 5) * (gAutoMode + 1), and it is set only when gAutoMode is nonzero. It uses integer division on purpose. A test should check: state 1 goes to 2, other states stay unchanged; with auto off the countdown is untouched; and one nonzero auto mode with some n gives the expected countdown value.